The window-drawing benchmark measures painting a view with the renderer's usual skipping of stacked shapes that land on pixels already holding their colour. It does not show how much that skipping saves. I want a companion benchmark that paints the same windows with every stacked shape drawn, under the same load and parameters. Comparing the two runs then puts a figure on the optimisation. That figure tells us whether the skipping is worth keeping, and it lets us spot if a later change quietly removes the gain.

BM_DrawWindow builds a view with MakeView(scale, names) and sweeps scales 100000 and 10000 with names off and on, reporting in milliseconds. The renderer leaves out stacked shapes whose pixels already have their colour, so the timing we get already includes that saving. There is no baseline to compare it with. My plan is a sibling benchmark, BM_DrawWindowEveryShape, that reproduces the same work but asks the renderer to paint every shape. It uses the same ArgsProduct, ArgNames and unit, so the rows line up directly.

To get at per-shape control I go below the view's normal draw call. I build the image once with MakeViewImage and take the striped image from StripedImage(). Then I call CSceneRenderer::DrawObject for each stripe that overlaps the window with Stacked::PaintAll. That needs includes for CStripedVectorImage and CSceneRenderer, and I should check that DrawObject and the Stacked enum are reachable from here.

Each iteration fills an 800 by 600 premultiplied ARGB image with white and paints only the stripes whose vertical span overlaps the current window. It cycles through three tops: the start, the middle, and the end clamped with max(0, ViewHeight() - 600) for short views. The paint uses x offset -20 and y offset -top. I'm assuming these match what BM_DrawWindow uses, and I still need to confirm the -20 margin. The painter is ended before DoNotOptimize on the image bits, so the work is flushed and cannot be elided. The overlap test uses inclusive bounds on both sides, which may pick up one extra edge stripe. That is harmless for timing.